The CLI test helper that snapshots the job folder breaks when the folder holds a subfolder: it tries to read the subfolder's bytes, and Windows refuses. Tests that create folders, such as check's "フォルダ.csv" case, need to snapshot cleanly on every platform.

Snapshot() walks the job folder with directory_iterator, collects each entry's file name into a sorted set, then calls dir_.Read(n) on every name to pair it with its bytes. For a plain file that is fine. But some tests put a directory in the job folder, such as the check test that makes "フォルダ.csv". Reading a directory as a file fails on Windows, and on other systems it probably gives nothing meaningful anyway. A folder only matters for being there or not.

So I record, alongside each name, whether the entry is a directory, keeping the set sorted so the order stays stable. For folders I store a fixed placeholder, "<folder>", in place of bytes. I don't skip folders: a test should still notice one appearing or vanishing. Equal snapshots before and after a run should still pin down that nothing in the folder changed, folders included.